Today every picture is checked as if it were decoded whole, so anything whose result exceeds the pixel limit is refused. That is true even when it is scaled a few rows at a time and never held whole. Pictures scaled by rows need their own size check. It should bound the rows held in memory by the pixel limit and bound the whole output to a multiple of it, so a tiny file whose header claims a vast picture cannot fill a disk. Errors should state which limit was hit and that {max_pixels} raises it.

`check_size` rejects non-positive sizes, sides over the maximum, and a total over `max_pixels`. That last test is wrong for a picture scaled by rows, which holds only a few bands and writes the rest out as it goes. Now that the PNG reader takes a `byte_source` and the PNM header is parsed apart from its pixels, callers can stream, but they need a check that fits. I'm adding a separate check rather than loosening `check_size`, because the decoded-whole path still needs the strict total. The new check takes `scale` and computes the result sides in unsigned 64-bit. Each side must stay within `INT32_MAX`, and the source sides within `LQ2X_MAX_SIDE`. Memory is bounded by requiring `STREAM_ROWS` result rows to fit in `max_pixels`. The total result is held to `STREAM_GROWTH` times `max_pixels`, capped at `LQ2X_MOST_PIXELS`.

The multiply can overflow, so I compare `max_pixels` against `LQ2X_MOST_PIXELS / STREAM_GROWTH` before multiplying. The `across * down` product stays below 2^62 once both sides are known to fit in 31 bits, and the row product is small. Each message names the limit that was exceeded. Tests should pin down four things: acceptance exactly at the total limit and rejection one row past it; a wide-but-short image rejected by the row bound; a huge `max_pixels` not overflowing; and zero or negative sides rejected. The streaming callers still need a look to confirm they call this instead of `check_size`.